Today every file in a published edition is one object named by its whole hash. So when a new edition changes only a few pages of the large catalogue, every installation downloads the whole catalogue again. Large files should be published so that a later edition brings over only the pieces that actually changed. The reader should still be able to put the file together and check it against its whole hash. Small files should keep working as they do now. Updates over slow links would then move only a small share of the package.

Right now publish walks the CD folder and takes each file's hash with sha256File. It checks whether output / objectPath(hash) already exists as a regular file of the right size. If not, it copies the file to a ".tmp" beside it, sets mode 0644, renames it into place and counts it as written. The object is always the whole file. A catalogue that changed in a few places gets a new hash, so the client fetches all of it again. The only fix on the publishing side is to cut large files into pieces that can be stored and found on their own.

I'll pull the existing "store unless already there" step out into a helper, storeObject. It either copies from a source path, as today, or writes given bytes through writeFileAtomically when the source is empty. It returns whether it wrote anything. A second helper, storeParts, reads the file in kPartSize chunks. It hashes each chunk, stores it under its own hash through the same helper, and appends a FilePart to file.parts. The loop keeps going while read succeeds or gcount is nonzero, so a short last chunk is kept. If the stream ends up bad, it throws a read error. The file is written when any part was new, and in that case the report still adds the whole file.size. The whole-file hash still goes in file.sha256, so the reader can check the assembled result. The choice between the two paths is file.size >= kPartThreshold.

I'm choosing fixed-size cuts over content-defined chunking. Page edits to the catalogue probably keep the same length, so fixed offsets line up between editions. Fixed offsets also make the reader's side simple: it can index the parts of files it already has by reading them in the same cuts. That reader side is in the installer's planner, which must cut files exactly the same way. The manifest must also carry the "parte" lines and check that the part sizes add up to the file size.

Edge cases: a file exactly at the threshold is split. A file whose size is an exact multiple of kPartSize must not end with an empty part, which the gcount check avoids. Parts repeated within or across files are stored once. Tests should check that moving from edition one to two downloads only a small share of the package but still some real bytes. They should also check that a part tampered with after signing is refused with a hash-mismatch message.